When I give the planner a channel list with my own extra columns (notes, locations, anything it does not read), those columns vanish from the CSV output, so I cannot join the results back to my sheet. I want every column the planner does not itself use to come out again after its own columns, under the same header names, cell for cell. Also, when I ask the reverse lookup for rows one diode away from my board, the CSV should say for each row how it differs ("+K", "-J", or empty for the board's own).

Today the header and the rows are built from fixed-size data. The header helper takes a std::array of field_count names and passes it to record, and row takes a std::array<Field, field_count> that it changes in place: it swaps the decimal point for a comma in decimal fields when decimal_comma is set and makes controls visible when the style asks. csv_forward_header and csv_reverse_header write the byte order mark and then the fixed names, and each csv_row overload passes fields_of(row) straight on. Nothing in this path can hold a column the tool does not know about, so whatever the reader found beyond its own columns is lost by the time it is written.

The reader now probably collects the unused columns' names and, for each record, their cells; the rows carry the cells in an optional others. Here I let row take any container of fields as a template, so the existing array path stays as it is when a row has no others, and a vector is used only when there are extra cells or the near column. The headers become vectors of names: forward is its fields followed by the others, and reverse is its fields, then the near column if style.near is set, then the others. I put the near column before the user's columns so that the tool's own columns keep their positions and the user's columns stay together at the end. I also expose a general header and record writer taking names and fields, so other callers can write arbitrary columns with the same delimiter, byte order mark and decimal-comma rules. Changing the header and row signatures means every caller of csv_forward_header and csv_reverse_header has to pass the names, and the JSON writer needs the same treatment.

The header and each row must agree on the column count. The header adds the near column only when style.near is set, and the row does the same. The header always appends the others it is given, while a row appends them only if others is set, so the caller has to pass the names exactly when the rows carry cells. Extra cells are text, so a dot in a user's cell is not turned into a comma; only fields of decimal kind are. A record shorter than the header probably gets empty cells from the reader, and those should come out as empty fields.

A test should pin down that the output with no extra columns and near off is byte for byte what it was, including the byte order mark, and that a list with extra columns gives a header and rows whose extra cells line up under their names. It should also check the near column's "+K", "-J" and empty values, and that a decimal comma leaves the extra cells untouched.